The bad-day server tests only work if the demo company already holds the right data. They need a priced kit, a plain article on the same price list, a substitute and a non-walk-in customer, and they hunt for each with ad-hoc SQL. The terminal and folder are wired in with raw inserts, guarded by a hand-rolled "already done" flag. Login and message-dialog helpers are copied here and in other fixtures, and the copies differ. I want these tests to set up a small, named store of their own, once for the group, and to use the shared helpers.

Today `BadDayServer::SetUp` opens its own observer connection `obs_` and calls `prepare()`. On the first run, guarded by a function-static `instalado`, that installs the module. On every run it queries the demo company for a price list that has a priced kit (`lista_`), a kit on that list, a plain non-kit article, a substitute outside the kit's components, and the first register name. Only on the first run does it insert a terminal row, a "Todo" folder and the folder's detail rows through `run()`. The test that assigns a customer does the same kind of lookup for any customer other than `clienteEventual`. Everything hangs on what happens to be in the demo data. The `ASSERT_NE(..., 0)` checks inside `prepare()` are the only guard, and the chosen articles can shift whenever that data changes.

The fixture also carries its own `first`, `run`, `expectLogin` and `expectMensaje`. The journey fixture has near-identical copies, except that its `expectMensaje` compares the whole label text, while this one only checks that the text starts with the given string. Keeping several slightly different copies is how they drift apart.

I will describe the store as data instead of discovering it. A static `tienda()` builds a `Tienda` once, in a function-local static initializer, so the "one company for every test of the group" rule no longer needs a manual flag. The initializer first installs the module on a short-lived connection, then calls `build` with the `Mundo` helper. The store gets a tax, a price list, three priced articles (coffee, bread, juice), an unpriced tea as the substitute, and a breakfast kit made of the coffee and two breads. It also gets a customer, two sellers, a cashier, a register with its own series, a terminal tied to that register, cashier and list, and the "Todo" folder holding the kit and the juice. The substitute sits outside the kit's components by construction, which replaces the `not in (select componente_id ...)` query. `SetUp` just copies the ids into `kit_`, `plano_`, `sustituto_`, `cliente_` and `caja_`, and `lista_` disappears because nothing reads it anymore.

I prefer this to tightening the SQL lookups. Even with better queries, the tests would still depend on the demo catalog and would still need raw inserts into the module's tables, whose column lists have to match the schema by hand. I still need to check that `Mundo` accepts every field I use (components, impuestos, a register series, a terminal by names, a folder with position and articles).

Several other parts have to change with this. `obs_` goes away, so after `restartServer()` I call the shared `lookAgain()` in place of reconnecting. The local `expectLogin` and `expectMensaje` go away. Every `expectMensaje` call passes `Match::Start` explicitly, so the prefix check these tests relied on is kept, and the "Reconectar"/"Salir" button choices stay as they were. The customer test uses `cliente_` directly. The journey fixture loses its private copies in the same way, so the shared versions need to cover its exact-text use and its user, password and company parameters. That still needs checking where they are defined.

For the tests themselves I want the existing scenarios to keep their meaning: two lines and a note survive a restart, the "(2 partidas)" and "(1 partidas)" recovery prompts appear, and the relay cases reconnect or exit as before, now on the built terminal rather than whatever register sorted first. One edge to watch is that the static initializer runs inside whichever test comes first. If building fails there, every later test in the group sees the failure, so the build has to fail loudly and not leave zero ids behind.